Large query results in the in-memory dataset are expensive. Every cell costs a full variant, so big grids use far more memory than their data needs. Choosing a sort order while rows are still pending forces every remaining row to be fetched first. On Firebird, a cursor left open while the user browses keeps the oldest active transaction from advancing, which holds back garbage collection for the whole database. Rows should be held compactly. An order chosen mid-fetch should keep rows arriving lazily, in the same order the in-memory sort would give. An open cursor should not hold back garbage collection.

Today the dataset keeps its rows as a vector of `Record`, and each record is a vector of `QVariant`. A wide result with many rows therefore pays the variant overhead on every cell. Rows come through a single `std::unique_ptr<QSqlQuery> m_cursor`, opened forward-only. `hasPendingRows()` just checks that pointer. The class comment says sorting, filtering and counting fetch the rest first, so sorting a half-read grid reads the whole table. On Firebird, Qt's driver reads those rows inside whatever transaction it holds. While the cursor stays open, that transaction probably pins the oldest active transaction for as long as the user leaves the grid alone.

I'll replace the record vectors with a column store, one column per field, that knows each field's type and whether it is a data field. Calculated and lookup columns then need no real storage. `addField`, `clearFields` and `setFieldKind` must keep the store's columns in step, which is why I'm adding `addStoreColumn`. I'll also add a `memoryBytes()` accessor, so the saving can be measured rather than assumed.

For the transaction problem I'll add a second cursor kind that reads rows through Firebird's client library directly. It runs in a read-only, read-committed transaction, which doesn't hold back garbage collection. I won't try to coax Qt's driver into that, since I probably can't choose its transaction parameters. The `QSqlQuery` path stays for other databases. The dataset then holds either `m_query` or `m_native`, and `cursorOpen()` replaces the pointer check. The native cursor reports its own columns, so `m_nativeTarget` maps each of them to a field, or -1. `open(db, sql, bindings)` no longer promises forward-only. Its comment should say the bindings are ":NAME" placeholders. Colons inside string literals, quoted names and comments must not be taken for placeholders.

For sorting mid-fetch, the alternative the code already suggests is to fetch everything and sort in memory. That defeats lazy loading exactly when the table is big. Instead, when an order is chosen while rows are pending, I'll run the select again with an ORDER BY and keep fetching lazily. To do that I must keep the database, SQL, bindings, column names, sources, types and sizes from the first open. `serverOrdered()` tells callers which kind of order is in effect. This only works if the server's order matches the in-memory one. So the integer-text rule needs to be exact: spaces around, an optional minus, 1 to 18 digits, compared by value. Accents are folded away so "JOSE" and "JOSÉ" tie, matching the collation. Re-running is not allowed once rows were edited, added or removed, tracked by `m_changed` and `canReopen()`. In that case, or once every row is in memory, the order is made in memory.

Fetching should also insert each chunk into views in one insertion instead of one row at a time. So `appendFetched` takes a limit and returns how many rows it added, and `fetchAll()` tells views of all the rows at once.

Tests should pin down three things. First, the native cursor reads every column type the same as Qt's driver does: smallint through bigint beyond 2^53, numerics of several scales, dates at the extremes, times with milliseconds, accented chars and varchars, text and binary blobs including empty ones, booleans and nulls. Placeholders must be bound while colons inside comments and strings are ignored. Second, the oldest active transaction keeps advancing while a cursor is pending, and the cursor's transaction is read-only read-committed. Third, compact storage returns every value unchanged: INT_MIN and INT_MAX, the largest 64-bit integer, -0.0 and 1e300, very long and non-BMP texts, and nulls. Orders made by the server and in memory must produce the same sequence of IDs.